US Legal paper (8.5 × 14 inches) cannot be chosen for printing today; only A4 and Letter are offered. Anyone with Legal stock in the tray gets pages laid out and declared as Letter, so the bottom three inches go unused, or the printer asks for the wrong paper. Legal should be selectable. The generated page should then declare the Legal media size and cover the full 14-inch height.

Paper size reaches the output in two places. PageOpening writes the MediaSize attribute as a ubyte: kMediaA4 (2) for A4, and kMediaLetter (0) for everything else. PaperSize sets the page width and height in device units: millimetres for A4, and for anything else 8.5 inches wide by 11 inches tall. Adding a kLegal enumerator to Paper therefore compiles without errors, but Legal would quietly fall into the Letter branches of both functions. So both need a Legal branch. The media enumeration in this file already counts Letter as 0 and A4 as 2, so I'm filling the gap with kMediaLegal = 1.

In PageOpening, a nested conditional keeps the encoder chain as one expression, with Letter still as the fallback. In PaperSize, Legal has the same width as Letter, so I keep the shared else-branch and choose only the height: 14 inches instead of 11. The height is integer multiplication, as for Letter, so Legal's height stays exact at any resolution. The option parsing that maps a user's paper name to Paper::kLegal probably needs a look too, and so might any place that lists the accepted names. A test should pin down the MediaSize byte (1 for Legal, and still 0 and 2 for Letter and A4). It should also check that Legal at a given resolution gives width resolution × 17 / 2 and height resolution × 14, so that pagination fills the taller page.